When a call record cannot be stored because its year's archive file cannot be opened or read, the operator learns only that storing failed. Nothing says which archive file is at fault or why, so there is no obvious next step: restore the file, free the disk, or check its permissions. The failure report for such a record should name the archive file, by its file name, and give the database's own reason it could not be read. A fault from one record must not be carried over to a later record.

`archivedAlready` keeps one `YearReader` per year. When the data directory changes, it builds a fresh reader with `platform::Database::open` and `readTables`. Then it runs the per-month lookup or same-call query. A `DbError` from the query is caught only to drop the reader from `readers` and rethrow. A `DbError` from the open or `readTables` is not caught at all. Either way the error goes up unchanged, and whatever reports the store failure, probably `NoteStoreFailure` and the spool's handling, knows only the DbError's own text, not that the year file was the cause.

I don't want to change what is thrown. The existing catch sites depend on `DbError`, and a new exception type would ripple through them. Instead, at both throw points I'll record a short fault naming the file with `QFileInfo(file).fileName()` and the cause with `platform::troubleCause(e)`, then rethrow as before. It goes in a file-local string exposed by a plain getter, so the spool side can ask for it after a failure and put it in what it tells. I'll wrap the open and `readTables` in their own try so that path is noted too. The fresh reader is not yet installed there, so the next record still tries to open the file again. The query path keeps its `readers.remove(year)`.

The fault has to belong to one record. I'll clear it at the start of `ClsMonitor::Handle`, before any lookup. Whether `archivedAlready` is also reached outside `Handle`, such as during a spool replay, still needs a look, because a stale fault could leak there. The spool-side reader of the fault is a separate change.

A test should cover three cases. A corrupt or unreadable year file yields a fault naming that file and its cause. A failing query on an already-open reader does the same. A following record that stores cleanly leaves the fault empty.